Appends to the spool from the polling thread can stall for a good part of a second. That happens whenever a sync to disk is under way on a busy disk. Appending should never have to wait on the disk flush, so polling stays responsive while durability is kept.

Today Spool::sync() holds mutex_ for the whole call. It checks dirty_ and fd_, runs fdatasync on fd_, and clears dirty_, all under the lock. Appends from the polling thread take the same mutex, so every append that arrives during the flush blocks until the disk answers. The fix is to do only the bookkeeping under the lock: read dirty_ and fd_, return early if there is nothing to do, copy the descriptor, and clear dirty_. Then I release the lock and call fdatasync on the copy.

The risk is that the file is replaced or closed while the flush is running. Only the thread that reads and commits replaces the file, so I make that the documented caller of sync() in the header. With that rule, the descriptor cannot change under the flush. Clearing dirty_ before the flush is fine: a concurrent append sets it again and the next sync picks it up. A test should check that an append completes while a sync is in progress.